INIEcrit and WritePrivateProfileString do not find entries the way INILit finds them. A read ignores case and leading blanks, but a write matches exactly. So writing "niveau" under "journal" to a file holding "[Journal]" and "Niveau=INFO" adds a second entry, and reading back still gives INFO. Relative file names also differ: reads use the home directory, writes use the current directory. What is written must be what is read back, in one file, in any spelling. The replaced line should keep its indent, key spelling and line ending. A failed INIEcrit should also report the system's reason.

Today the writing rules hold that case matters when writing. Deleting "K" from "[S]\nk = 1\n" leaves the file untouched, while a read of "K" returns 1. The relative-name test is even named for the split: a read of "kv_profil_test.ini" looks in the home directory, and a write of "r.ini" lands in the current directory. Both are the same fault. Reading and writing resolve a name differently, both the file name and the section and key names, so a user who writes and then reads sees a value other than the one written. The INI case shows it plainly. A CR LF file with "[Journal]" and "Niveau=INFO", written as journal/niveau/DEBUG, must end up as "[Journal]\r\nNiveau = DEBUG\r\n", not as a second section.

The fix is for the writer to locate sections and keys exactly as the reader does, not to teach callers to match the file's spelling. When it replaces a line, it keeps what the file had: the leading indent, the key as spelled in the file, and the CR. The separator is normalised to " = ", as existing cases already expect for "Port =8080". I want to keep this one matching rule shared rather than maintain a second, looser copy in the writer. That way the two cannot drift apart again.

The edge cases come from what a read treats as an entry. A comment line such as ":k = c" is not the key. A bare "k" with no '=' is not a key. "kx = 0" is not "k", because a prefix is not a match. An indented "  k = 1" is the key, and its indent survives. A line "[no header" without its closing bracket is not a section header, so the "k" after it still belongs to [S]. Deleting a section matches an indented, lower-case "  [s]" and takes its trailing blank line with it, leaving "[A]\n[T]\n". Deleting key "K" removes "k = 1".

The same reasoning applies to file names. A relative name should mean the home directory for writing too, and "./" (or ".\\") should name the current directory for both. The test checks that the home file is rewritten to "[S]\nk = written\n" and that nothing appears in the current directory. It uses a per-process name so parallel runs do not share a file in the real home. The INIEcrit wrapper then raises ERR_INI_ECRITURE with errno attached as the system code. The test for a missing directory should see 80294 with ENOENT alongside the path in the message.

Hand-picked cases will not cover every combination, so I also want a randomized model test. It uses a fixed seed, 100 rounds, and files with mixed-case sections and keys, optional indents, comments, CR LF or LF line endings, and blank lines. Each round runs six random writes, key deletions and section deletions, each spelled at random. After every operation, every section/key pair is read in yet another spelling. The expected value comes from a lower-cased map, with "?" when the entry is absent. The test stops after the first operation that fails and prints the file.

Beyond the writer itself, the call sites that relied on write-from-current-directory probably need a look. The language-level test should confirm that INIEcrit in another spelling reads back through INILit in the file's own spelling, with the file's bytes intact.